The "Assign ports..." dialog has two keyboard problems. Alt+D is claimed twice: once by the Default button and once by the device field's label. Pressing it therefore does not reliably reach the device field. Every Alt+letter in the dialog should belong to exactly one control, and Alt+D should take the focus to the device field.

The result of a Test arrives seconds after it is started. At that point the focus is still on the Test button, so screen reader users are never told the answer. The answer should be announced as soon as it appears.

The port dialog builds its Default button with the caption "&Default", so its mnemonic is Alt+D. The device combo box, cbDevice, also has a label whose mnemonic is D. Qt cannot send one Alt+letter to two places. In practice Alt+D either cycles between the two controls or lands on the button, which is the wrong target: a user who wants to type a device path presses Alt+D and does not reach the field.

The fix that keeps the field's letter is to move the button's mnemonic. "Def&ault" keeps the visible word and gives the button Alt+A. Before I settle on that, I have to check that no other label or button in the dialog already uses A. Rather than trust a manual scan, I want a test that gathers every QLabel and QAbstractButton in the dialog and extracts the letter after the first '&'. It should group those letters case-insensitively and require each letter to have exactly one owner. That test also protects against a future caption that reintroduces a clash. One edge case is a caption with a trailing '&' and no letter after it; the helper must ignore such captions instead of reading past the end of the string.

The test should also confirm that the keys do what they claim. I will select a port with selectCom(3), put the focus on lstPorts, and press Alt+D. The focus must then be on cbDevice or on its lineEdit, because an editable combo box holds the focus in its line edit. Next I will set a custom device, confirm it is in mapping()[2], and press Alt+A from wherever the focus now is. A mnemonic presses its button with an animated click, so the mapping is not cleared at once. The test therefore waits with qWaitFor until mapping()[2] is empty. After that, the field should show "/dev/ttyS2", the default device for that port. The dialog has to be shown and active, otherwise shortcuts are not delivered, which is why the test calls qWaitForWindowActive.

The second problem is accessibility. test() runs asynchronously. When the answer arrives, the callback re-enables btTest_ and sets the text of lTestResult_. Focus never moves, so a screen reader stays silent. Moving the focus to the label would pull the user away from the Test button they will probably press again, so I will not do that. Instead, I will make the label a notification and announce it when its text changes. The project's console accessibility header is where this belongs: makeAnnouncer marks the label when the dialog is built, and announceNow runs right after setText in the callback. The existing check that the dialog still exists stays in front of the announceNow call, so a dialog that closes mid-test is never touched.

For that part of the test, I will extend testTellsWhyThereIsNoAnswer. After a test against a device that does not exist, the label's accessible interface should report the Notification role, and its Name should equal testResult(). That pins down both that the label is marked as an announcer and that the announced text matches what is displayed.

The new test needs a few includes: QApplication for focusWidget and map for grouping the letters. Moving QTest into alphabetical order costs nothing. I will also rewrap the long closedByPeer expectation to fit the line length.